When a name or folder text in a package runs up to the end of the read window, the reader currently searches for its terminating NUL across as much as a whole window. No real Windows path is that long, so a text with no NUL in its first 4 KiB should count as damage and stop the walk. Reads should still go front to back, each one starting where the previous one ended and staying close to a full window.

Today TextEnd asks PackageSpan for whatever the window already holds at the offset, up to the smaller of what remains before the limit and the reader's capacity. If no NUL is found and the span was shorter than that, it calls PackageBytes for the full amount and scans again. A text that reaches the window's end can therefore make the reader keep and refill up to a window's worth, and a missing NUL is only reported after that much has been scanned. That allows texts far longer than any path.

I'll add a kLongestText of 4096 and cap the search at it, on top of the existing limit and capacity caps. With that cap, TextEnd can make a single PackageBytes request for the capped count and scan it, and the PackageSpan loop goes away. Any failure, whether a null read or no NUL found, still returns limit. A text with no NUL within 4096 bytes now returns limit, which ReadFileGroup and ReadFileEntry already treat as damage, so their header comments should say "within 4096 bytes" instead of "within the window". I also want to drop the `!reader->window` check in PackageBytes. Before I do, I need to confirm that every path reaching it has a window, or that the bounds checks already handle a reader without one.

Tests should cover an entry name of 4096 'n' bytes and check that it stops the walk. The whole-window test should be relaxed so that each read starts where the previous one ended, and every read but the last asks for at least the window size minus 4096. The change to InstallFiles, which reads the stub from the first 64 KiB up front, probably keeps the later reads front to back with one seek.